The main window test suite runs the same slow GUI flows more often than it needs to. It opens the project chooser four times in a loop to try each way of confirming a file. It keeps the Editar hand-off and the Calcular progress and report behaviour in separate tests that each repeat the same setup and adjustment. It also checks sketch colouring of flagged observations through a full window, and the editor's Replace dialog through a modal timer. I want a leaner suite in which each behaviour is asserted once, in the cheapest place, without losing what the tests guarantee.

Today `OpeningShowsTheProjectTextAndEnablesCalcular` loops over four `ChooseBy` values (Aceptar button, double click, Enter in the list, Enter in the name box). Each pass clears the pane, statuses and progress, then opens and loads the same `red.txt` again. `OpenThroughChooser` carries all that branching, plus a `TypedNameOnly` path. What the main window actually owes is the load result: pane text, `projectFilePath`, the status and progress sequences and the visible widgets. How the chooser turns a click or a key into an accept is the chooser's own job. I will reduce `OpenThroughChooser` to select the item and press `btnAceptar`, and drop the enum. Before relying on that, I still need to check that the chooser's own tests cover double click and the two Enter paths, and that nothing else in the file passes a second argument.

`LargeProject()` is only used by `LoadFailures`, once for the too-big case and once as the base of the damaged large file. Building it into a local `large` there, and calling `large.File()` twice, avoids constructing the 320-vertex text twice. It also keeps the fixture next to the one test that needs it.

`EditarLeavesEditModeForTheNextChooser` and `EditarFillsTheEntryWindowsAndGuardarYSalirLoadsTheFile` both start with Editar on `red.txt`. The first stubs `editProject` with a counter. The second goes straight to Aceptar and then checks `NuevoI`/`NuevoII`, `gpsListText` and GUARDAR Y SALIR. I will fold them into one test: Editar, check the chooser is brought forward as it is, Cancelar, check `editMode` is still true, then Abrir. That Abrir must land in the entry windows and clear `editMode`, which the real `NuevoII` window proves better than a counter. The old check that a second Abrir loads normally is dropped. The later GUARDAR Y SALIR step, which makes the main window load a file, still covers that.

The iteration-counter test and the report-in-pane test each open the project and run Calcular. I will merge them into one test with the signal connections made once, before a loop over `maxIterL1` values 0 and 3. Each status event gets a " report" suffix when the pane already holds the marker "Vectores de fiabilidad externa", and a progress of 100 records "100" or "100 report". The limit-0 run is the first adjustment, so the pane should equal the project text plus `leastSquares + robustComparison`. The limit-3 run is the second, so it should equal `header + leastSquares + robustComparison`. There is one edge case. After the first run the pane already contains the marker, so the second run's "report" tags would prove nothing. Clearing `Text2` at the end of each pass makes the next report visibly arrive. Clearing `events` at the top of the loop keeps each pass's count sequence separate.

The flagged-observation colour check in `ResultsStayAfterACancelledSave` calls `SketchSceneOf` directly, so it does not need the window. It belongs in the `SketchScene` unit test, next to the one-fixed-one-unknown model, using fixed 6000×4000 twips. There it should still assert `kSketchFlagged`, `kSketchFlaggedWidth` on line 0 and `kSketchRed` on line 1.

In the editor tests, the menu-driven Replace case relies on a `QTimer::singleShot` poking a modal dialog. The direct `ReplaceDialog` cases already cover the replacing itself, so I will remove that case and the `QTimer` include. In the dialog helper I will rename `WhenShown`'s parameter from `inspect` to `check`, purely for wording.